The Presets chip in the window's top bar opens nothing today. The preset library exists, but the running app never shows it as a menu. I want clicking the chip to drop a preset menu below it, with a picture for each preset. Picking a tile should load that preset and close the menu. When a picture can't be made into a texture, its tile should fall back to its placeholder, and the app should not fail.

ContentView builds the HUD and an overlay interface renderer through makeOverlayRenderer(), but it never gives the HUD view a preset menu. The view's presetMenu pointer stays null, so the chip has nothing to open. The plan is to create a PresetMenu in the constructor after the renderer exists, and only when there is a HUD. It takes the library, presenter() and a texture adapter, and the HUD view gets a non-owning pointer to it. The adapter is a small private class over UiRenderer. Its upload() wraps addImage, and if that throws it returns 0 so the tile keeps its placeholder, rather than letting a thumbnail failure escape into the UI. Its release() hands the id back. The renderer can be missing, for example when overlayFailure_ stays at "no interface renderer". In that case the menu gets null textures instead of being skipped, so it still works, just with placeholders.

Destruction order matters. The texture adapter and the menu are members declared after overlayRenderer_, so they are destroyed first and give their pictures back while the renderer still exists. The HUD view holds a raw pointer, so the menu must outlive the HUD root or be detached before it goes; that ordering probably needs a check. A test should pin down that the menu hangs below the chip, and that clicking a tile sets activePresetId and closes the menu.